The channel page in the web view builds its links from whatever a directory writes for each channel: contact URL, id, stream and direct stream URLs. Links on that page are commands to the program, so a directory's contact field or id can currently place any link there, including program action links. The HTML page should show a contact only when it is an ordinary http or https web page, and take a channel's id, stream and direct stream only when the id really is a channel id. Other outputs should keep showing the channel exactly as the directory wrote it.

Today ExpandChannelTags passes every tag to ChannelTagValue whatever the escape mode, so the HTML page gets the same raw values as every other output. Html escaping leaves ampersands alone, as an existing test already pins down. That means a contact written as an entity-encoded program URL still reaches the page as a working link once the view decodes it. The router on the link side is being tightened to accept only exact play, menu, action and sort forms, but the page itself should not carry such values either. I'll pick the value function by escape mode. In Html mode, a page-specific lookup trims the contact and keeps it only if it is a page URL, and returns empty for hash, stream and direct stream unless the hash is a channel id. Everything else falls through to ChannelTagValue. I'm doing the check in the tag layer, not by filtering at escape time, because the check belongs to what a tag means on a page, not to how characters are escaped.

The edge cases are concrete. The scheme must match case-insensitively (HTTPS), and a fragment holding a program URL after a real http address is still a web page, so it stays. Surrounding spaces are trimmed on the page. Contacts to keep out: a program action URL, its entity-encoded form, javascript:, a peercast URL, and a bare host with no scheme. For the id: exactly 32 hex digits in either case. Thirty-three characters, a non-hex letter, a program URL in the hash field, or an empty hash all blank the id, stream and direct stream together.

The test runs a table of these cases through the Html expansion of contact, hash, stream and direct stream. It also checks that the plain channel output still gives the contact and hash unchanged, untrimmed, so only the page is affected.